The unit test classes in the test suite are named in the old Qt style with a lowercase "tst_" prefix and underscore, such as tst_RowSet, tst_Demo and tst_TableList. This clashes with the CamelCase naming the rest of the project uses for classes, and it reads like leftover boilerplate. The test classes should follow the project's normal class naming, with a "Test" prefix followed by the subject, across the whole suite. Test behaviour, slot names and the source file names should stay as they are. Only the class names should change.

In this file the test object is declared as tst_RowSet. Every slot is defined out of line with that qualifier: cells, integersOfEverySize, paddingAndRandomAccess, variants, isoParsing with its _data companion, findRows and moveLeavesUsableObject. The name is also passed to ZEMV_TEST_MAIN at the bottom. Nothing breaks today. The class name simply doesn't match the CamelCase used for classes like RowSet, DSN or TblDesc, and it keeps the underscore form that Qt's older examples use. The same pattern repeats in the sibling test files for Demo, TableList, SqlParamScanner and JoinedTables, so the fix has to cover all of them together. Otherwise the suite ends up with two conventions side by side.

The plan is a plain rename to TestRowSet. That means the class declaration, every Class:: qualifier on the slot definitions, and the macro argument. I am keeping the file name and the trailing #include of "tst_rowset.moc" as they are. moc output is named after the source file, not the class, so the include must still match the file name. Renaming the files would also mean touching the build setup, and the naming concern is only about the class. Inside the class, the slot names already follow lowerCamelCase and the data-driven isoParsing_data suffix is required by QtTest, so those stay.

One thing to check is how ZEMV_TEST_MAIN uses its argument. If it only instantiates the class and runs it through QTest, the rename is harmless. If it stringifies the name for an output file or a test ID, the reported test names will change, and any CI filtering or result parsing keyed on "tst_RowSet" would need updating. QtTest itself reports the class name in its output, so logs will read TestRowSet afterwards. I still need to look at whether anything greps for the old names.

In the sibling files I am working through, the Demo test also swaps its lastError() calls for errorString() on DSN and TblDesc. That follows an API rename elsewhere, not this naming cleanup, but it travels alongside. Here in the RowSet test there is no such call, so only identifiers change.

Verification is straightforward. The test binary must compile, which proves every qualifier was caught, since a missed one would be a definition for an undeclared class. It must also link against the regenerated moc. Then all existing slots, including each isoParsing data row, should pass unchanged, because no test logic or expected value is touched. A quick pass over the suite for any remaining "tst_" class names confirms the convention holds everywhere.